The per-team scale slider in the plugin panel misbehaves when the host ships an older Dear ImGui, before 1.78. The slider should move linearly and keep showing one decimal in every ImGui release the plugin may be built against, old or new.

drawTeamSection calls ImGui::SliderFloat with a literal 0 as the last argument. From 1.78 on that parameter is a flags value, so 0 means no flags and the slider is linear. Up to 1.77 the same position is a float power, so 0 becomes power 0. That is not a linear slider, and the host's ImGui is one of those older releases. The simplest fix that holds across versions is to drop the argument. The default is a power of 1 in old releases and no flags in new ones, and both give a linear slider. I prefer that to branching on IMGUI_VERSION_NUM, which the code's reliance on version-specific ImGui suggests. A short comment should say why the argument is left off, so nobody adds it back.

The other ImGui differences elsewhere still need a look, probably through a compat header for things like WindowRectRelToAbs and TempInputId. The overlay tests should also compare the logged rows, which before 1.80 are split onto separate lines. A test should pin that a set scale such as 2.34 shows as "{ 2.3 }". It should also pin that typing into the slider and dragging it both store the expected value on an older ImGui build.